The stats window is slow to build its charts when there is a lot of history, especially when many typing modes are played. Each plotted point redoes the same conversion of a day to a local-time position on the x axis, once per mode, even though every mode shares the same days. Chart loading should be noticeably faster while showing exactly the same points.

In frmStats::ReadPoints, once the per-mode sums are collected, I loop over each mode and then over each day key. For every day the code builds a QDate from the Julian day, shifted by 3 when points.grain is Grain::Week so the point sits mid-week. It then makes a QDateTime at 12:00 local time and takes toMSecsSinceEpoch as x. The local-time conversion is the expensive part, and it runs again for the same day key in every mode that has a value there. With many modes this multiplies the work for no reason.

I'll memoise x per day key in a QHash<qint64, qreal> that is local to the call, filled on first use. That way each distinct day is converted once. The week offset depends only on points.grain, which is fixed for the call, so caching by day key alone stays correct. I prefer this over precomputing every day up front, since modes can cover different days. A test should check that the speed and accuracy x values across several modes, on both day and week grain, match what the direct conversion gives.